On a KDE Plasma session the program can't follow the desktop's virtual desktops. Automatic detection only tries sway, i3 and X11, and there is no way to name KWin on the command line. Under Plasma Wayland nothing is found at all. Under Plasma on X11 it falls back to the generic X11 path. I want KWin supported as a window server: users should be able to pick it with --window-server=kwin, and automatic detection should find it when it is on the session bus. It belongs after i3 and before X11, and when it is skipped the error should say why.

Right now the factory tests cover only three environment inputs: the sway socket, the i3 socket and DISPLAY. The expected "nothing there" message lists the attempts as sway, i3, then x11. The test builds WindowServerFactory from a three-field Environment. Once the factory gains a KWin candidate between i3 and x11, with the session bus address as its only input, every test that touches automatic detection has to change. The aggregate error text gains a kwin clause, and the Environment gains a fourth value taken from DBUS_SESSION_BUS_ADDRESS.

In the table-driven test I'll reuse the existing QStringList column as an optional fourth entry and leave the column type alone. Rows that give only three entries mean "no bus", because value(3) returns an empty string for them. One row gives the marker "bus". Only that row starts a private DBusSession and passes its address to the factory. The other rows pass an empty string, so they never depend on the developer's real session bus. Unconditionally forwarding the real DBUS_SESSION_BUS_ADDRESS would make the expected messages vary by machine. A bus that fails to start shows up through QVERIFY2 with the error it reports, not as a confusing mismatch later on.

The "nothing there" row now expects the clause "kwin (DBUS_SESSION_BUS_ADDRESS not set)" between the i3 and x11 clauses. The X server row gets the private bus, so it checks the other failure path. The bus is reachable, but org.kde.KWin is not registered on it, and then the factory should move on to x11 and report the unreachable display. I'm shortening that expected string to its tail, kwin then x11. The earlier sway and i3 clauses are already pinned by "nothing there", and the tail shows the ordering, the KWin failure reason, and that the search continues after KWin fails to open. The existing sway-first row gets no bus entry, so it stays as it is and still opens sway.

Other parts move with this. The command-line enum and the name table gain kwin, and the help text and the unknown-name message list it too. The factory's header comment describes the new order. KWinWindowServer probably needs to report a "not on the session bus" failure when it opens, and that text has to match the test exactly. A forced-KWin row would be a useful follow-up to check later.